The export window handles a few situations badly. Pressing "Отмена" cancels a run, but the window stays disabled until the worker notices, and a host that stops answering can keep it stuck for good. A period that ends at or before its start, which is the state at start-up, is sent to the Trassant host anyway. A run that an error ends, such as an unreachable host, gives the user no clear report.

Wanted: cancel returns an idle window right away. An empty or reversed period is refused with one plain message, before the host is asked anything. A run ended by an error says so once, stating how far it got and why.

Today, closing the window goes through StopRun, which calls Terminate on ExportThread and then waits on WaitFor with no limit. The press itself does not wait, though. It flips the caption back to "Выгрузить" but leaves the run settings disabled until the worker reaches its next poll of the host. The current test pins that in-between state: ExportThread still equals the old run, the settings stay disabled, and a second press with a tick does not start another run. With a host that never answers the call in progress, that poll never comes. The window then sits half-disabled, and closing it can block forever.

I want the press to ask the run to stop, give up the host call it is waiting on, and wait a bounded time for it. That way the window is idle when the handler returns. If the system cannot free the worker, the run is left to end on its own, flagged so no new run starts until it is gone. A fixed short bound for the press and a longer one for closing is simpler than keeping the half-state and patching every control's enablement around it.

The cancel test changes to match. Right after the handler I expect the window idle with btnCreate enabled and no box. I also expect no PLT file, because the vehicle was still computing. The next press with a tick should start a fresh run that finishes and writes exactly one file. That checks that cancelling left nothing behind that blocks the next run. Separately, a host option that hangs on a given call can drive the on-screen test of a host that stops answering mid-run.

A period check belongs before any run starts. The presets and pickers can yield an end equal to the start, which is what start-up gives, or an end before the start, either by date or only by time of day. I'll refuse all three with one "Ошибка" box. The box quotes both ends as the pickers show them, date and hours:minutes, and tells the user to pick a period that ends later than it starts. The test runs all three cases and checks that no run starts, the box text is exact, and the window is idle. It also checks that the host journal gains no calls and the PLT folder is never created. Because start-up now gives an empty period, the on-screen tests that press "Выгрузить" need to pick "За предыдущие сутки" first, so that dropdown step moves into a shared helper. In the test with files not written, the preset index for "today, a day after the data" becomes 1 instead of 0. I still need to confirm against the preset list which index is really "today".

For runs an error ended, the window should speak once, after it is idle. The message gives the progress, "ТС N из M, записано файлов: K", then the reason. For an unreachable host the reason starts with "Программа Трассант недоступна:" and includes the "Проверьте:" advice. A run the user cancelled, or one that ended well, says nothing. A failed host call whose report the user already answered must not add a second box.

The error test builds the list first, then drops the host and holds every host out of reach for the run. It expects exactly one MB_OK | MB_ICONERROR box, shown while idle, with that opening text. A second run then uses a host that fails get_TripsNum on the first call. Only the "HRCHECK: " report should appear, with nothing after it.